The program log must never write into or change a file other than its own, and it must never hang. Today, if a hard link, a symbolic link or a named pipe stands where the log belongs, the program may append its lines to another file, narrow that file's permissions, or wait forever on the pipe. Instead, the log should end up as a fresh owner-only file, with a first line saying what was found there. Text from outside, such as a shop's message, should also appear in the log with its control characters and direction marks made visible rather than passed through raw.

Today `ProgramLog::write` rotates the log with `QFile::rename` once it passes `kRotateAt`. It then removes the entry only if `QFileInfo` reports a symbolic link, and opens the path with `QFile` for append with owner-only rights. If the opened file's permissions are wider than that, it calls `setPermissions`. Then it writes the timestamped entry, accepting any write that does not return a negative count.

Several gaps follow from this. A second name of another file (a hard link) is a plain regular file to `QFileInfo`, so the program appends to the other file's contents and shrinks that file's mode to owner-only. A named pipe is not a link either. Opening it for writing blocks until a reader shows up, which can be never. The symlink check and the open are also two separate steps on the same path.

I don't want to pile more `QFileInfo` checks in front of `QFile::open`. Every check made by name leaves the same gap before the open, and none of them covers a pipe without risking the block. So I'll hand the whole job to `PlainFile::openOwnForAppend` from the platform layer. It should open without following a link and without waiting on a pipe. If what it finds is a link, a file with more than one name, or something that is not a regular file, it should remove that entry, create a fresh owner-only log and report what stood there through a string list. Rotation gets the same treatment with `renameEntry`, which probably renames the entry itself rather than anything it points to. I still need to check exactly what that helper guarantees.

Each reported finding becomes the new log's first line, in German like the rest of the program's messages. It names the path with `QDir::toNativeSeparators`, says the entry was removed without following it and that its target is unchanged, and says the log was created afresh. All lines go out in one write. The check becomes that exactly `lines.size()` bytes were written and the flush succeeded, so a short write is no longer counted as success.

Formatting moves into `entryLine` so the finding and the caller's text share one shape. `withLineFeeds`, `trimmed` and the four-space indent of continuation lines stay as they are. Before indenting, every character `unfit` rejects is replaced, except the line feed, which must survive for the indent. C0 controls become their U+2400 symbols, so NUL becomes ␀ and ESC becomes ␛; tab becomes ␉ too. DEL becomes ␡, and C1 controls, U+061C, the LRM/RLM marks, U+2028–202E and U+2066–2069 become U+FFFD. That way a shop message with escape sequences or a right-to-left override shows up visibly. The only way a line break in it can come through is as an indented continuation, so it can never make a line of its own that starts like a timestamped entry. Surrogate halves are not touched, so other non-ASCII text survives unchanged.

The unit test should cover the three cases (hard link, symbolic link, FIFO), each planted at the log path with a foreign file that has a wider mode. It runs the write asynchronously with a time bound and opens a reader only if the write stalls, so a hang fails the test without freezing it. It then checks several things: the foreign file keeps its bytes and mode, the log is a regular file with one link and mode 0600, the first line contains the German sentence saying what stood at the log's place, and the second ends with " Zeile". An end-to-end test with a hostile shop message can pin down the visible symbols in the dialog and the engine's log. Other tests that describe how links in the program folder are handled probably need revisiting alongside this change.